The host column names are written out in more than one place. The host list's header and the HTML report's header each keep their own table, so adding, renaming or reordering a column means editing several places that can drift apart. The list and the report should draw their headings from one shared definition, with exactly today's texts.

Right now `SetUpHostList` builds its header from a local `kColumns` array of key/text pairs. It sizes that array with `host_column::Count`, and it also stores each key under `Qt::UserRole` on the header item. The report builder has its own `kHeaderTexts` array and a hard-coded count of six. Both restate the column order that `host_column` already defines. The two sets of texts also differ on purpose: the list says "N. Stanza" where the report says "Stanza". So a single string per column cannot serve both. I want one table indexed by `host_column`, with a separate list text and report text. Both places can then loop over column indices from that table. The report loop runs from `FirstReported` to `LastReported` instead of over a bare count.

With that table in place, the local array and the `<array>` include go away. The `Qt::UserRole` keys go too. Before dropping them I still need to check that nothing reads header data under that role. The log-file export, its declared comment and the report row indexing all have to follow the same reported range. A row value then sits at `column - FirstReported`. Tests should pin down the exact list header texts for every column, from "N." through "N. Stanza". They should also pin the six report header texts, ending in "Stanza", and that each report cell lines up with its column.